Play/pause is only reachable through the media keys and MPRIS today. The main window has no Playback menu and no keyboard shortcut for it. Users want a Playback menu with Play/Pause on Space, plus next, previous, random and volume controls. Space should still type a space when the search field has focus.

Right now the toggle logic lives in BrowserMprisPlayer. Its private isActive() treats Connecting, Buffering, Playing and Reconnecting as active, and treats Idle, Paused and Failed as inactive. Its playPause() then either pauses or calls playSelected(). The window menu needs exactly the same decision. Copying the switch would let the two paths drift apart, so I'm moving both pieces onto BrowserController as isPlaybackActive() and playPause(). The controller already owns m_player and its playbackState, so it is the natural home. The MPRIS player then delegates playPause() and uses isPlaybackActive() in state(), play() and pause(). The switch names every enum value in a case, and keeps a trailing return false after it.

The menu wiring goes in the main window. The test lists every menu bar entry, so it should pin down the new Playback section. It should also check that Space typed into the search field becomes text and starts nothing. With focus cleared, Space should play s0, Alt+Right move to s1, Alt+Left return to s0, and a second Space leave the phase Paused.